Whether result files are discarded or synced to disk is decided by process-wide globals. This leaks between runs that share a process, such as in-process runs on their own threads. Each run should carry its own setting, and the field's diagnostic CHECK_POS dumps should follow that run's setting.

Today result_file reads the globals result_files_discarded and result_files_synced. Every writer, including write_check_pos here, only passes a file name. The in-process runner resets those globals before each run. That cannot work when several runs share the process, because one run's discard or sync choice bleeds into another's output. I am replacing the globals with a result_file_options value that result_file takes in its constructor. The constructor keeps the sync flag for commit() to use. The options defaults to empty, so callers that do not care keep the old behaviour of writing and not syncing.

For the field code, the options should travel on field_build_options, as a files member next to testimage. write_check_pos then takes the whole options struct instead of the text80 prefix. The call in part_read_2pos changes to match, and tab_init passes options.files the same way for CHECK_POS_LIST. Whoever builds field_build_options probably needs to copy the run's file options in, and that still needs a look. A test should check that with discard set and idebug at least 1, no .CHECK_POS file appears.